Today the designer's print dialog prints only the current page. It hands back nothing but the printer name, so a user who wants the whole document, or pages 3 to 5, has to switch tabs and print again and again. The print dialog should offer all pages, the current page or a page range over the document's pages, and return that choice. Two smaller gaps come with it. Each file dialog should reopen in the folder it was last used in, instead of the default every time. And the designer needs a question box whose two buttons carry their own captions, not just Yes/No.

Right now QtDialogService::choosePrinter builds a QPrinter on the named printer and sets the print range to CurrentPage. It limits the QPrintDialog options to PrintCurrentPage and, on accept, returns only printer.printerName(). The caller therefore can't know which pages the user wanted, and the dialog never offers anything else. The fix starts in the interface. choosePrinter should take the document's page count and return a small value type, PrintChoice, that holds the printer, a range kind (all, current, page range) and the first and last pages, counting from 1 over the whole document. The caller can then feed that into a multi-page print routine such as PrintPages.

In the Qt implementation I enable PrintPageRange alongside PrintCurrentPage, and call setMinMax and setFromTo with 1 and the page count. The page count is clamped with std::max(pageCount, 1) so an empty or zero count never produces an inverted range. After exec I map printer.printRange() onto the choice. AllPages maps straight across. Selection can't really arise here, but it must map somewhere, and treating it as all pages is the least surprising. CurrentPage keeps the old default. PageRange copies fromPage and toPage. I would rather switch over every QPrinter enum value than compare against a single value, so nothing falls through to a default silently. The default member values in PrintChoice keep a current-page choice meaningful even if no case runs.

For the file dialogs, runFileDialog currently opens QFileDialog with no directory. I key a remembered folder by caption: the caption already tells apart "open template", "save as" and "export". The dialog opens in lastFileDialogFolder(caption), and on accept rememberFileDialogFolder(caption, path) stores where the user went. These helpers come from designersettings, so they probably persist between sessions, though their storage still needs a look. Only the accepted path is remembered, so a cancelled dialog changes nothing.

offer is new. It is a QMessageBox with explicit accept and decline buttons. The accept button is the default and the decline button answers Escape. The result is whether the clicked button was accept, so closing the box any other way counts as declining. The base class gives offer a default body that falls back to question, so existing test services keep working unchanged. I make it virtual but not pure for that reason.

Every DialogService subclass has to take the new choosePrinter signature. The recording test service should remember the page count it was offered and queue full PrintChoice answers. The strict service should still fail on any print dialog. Tests should pin down several things: the page count reaches the dialog, a cancel prints nothing, and a PageRange choice prints exactly firstPage through lastPage in order as one job. The current-page default should still behave as before.